The forward reader sets aside over a megabyte for every file it opens and clears it first, even when the file is a few bytes long. Runs over many small inputs, such as fuzzing, pay heavily for this. Small files should cost little memory, while large files should still be read in big pieces.

Today reader_open sizes the buffer at kForwardReaderChunk (one megabyte) plus kLargestTake (128 KiB). It allocates it with make_unique, which zero-fills. Each refill then reads into that fixed space. A fuzz target that feeds thousands of tiny inputs pays for the allocation and the clearing every time. The guarantee take() gives only needs to cover a record whose length is a 16-bit field, so I can lower the contiguous reserve to 1 << 16. I could keep one fixed but smaller chunk, but that would cost large files more read calls. Instead I start with a 16 KiB chunk and double it on each refill until it reaches one megabyte.

The growing happens in a small grow step called from refill. It derives the current chunk as capacity minus kLargestTake and returns once the chunk is at the cap. Otherwise it allocates a new buffer without zeroing and copies the unread tail to its front, so refill's own move becomes a no-op. I skip growing once the file has ended or a read has failed, since more space would be wasted then. reader_open also switches to make_unique_for_overwrite.

Tests should cover three cases. A tiny file must read correctly. A file of several megabytes must have records that straddle every doubling boundary. A take of a full 16-bit length must arrive contiguous right after open, while the chunk is still at its smallest. Other code that uses the old chunk constant probably needs a look.